In device_type_from_driver, the software and virtual-GPU checks are each split across two lines, while the neighbouring discrete-GPU check fits on one. Join each of these onto a single line so the function reads uniformly. Behaviour must stay the same.

The function builds a lowercase text from vendor and renderer and uses a mentions helper to match keywords. It checks, in order, software rasterizers (llvmpipe, softpipe, swrast, swiftshader, software rasterizer) returning DeviceType::Cpu, then virtual drivers returning DeviceType::VirtualGpu, then integrated and then discrete vendors. The Cpu and VirtualGpu checks each put the return on its own line, even though they fit within the line width used elsewhere, such as the discrete check. The integrated check has a long keyword list that does not fit, so it keeps its wrapped form. This is a formatter-style cleanup, probably matching the project's clang-format column limit.

The order of checks matters. Software must be tested before vendor names, because llvmpipe sometimes reports the machine's vendor. I keep every keyword list and every return exactly as it is. Existing tests that map renderer strings to device types should pass unchanged, and no new test is needed.